A left-button drag on the picture pans it. If a command run during the drag puts up a modal alert or chooser (for example PageDown onto a file that fails to load), the release goes to that window and the main window stays "panning". After that, a drag started from anywhere, even the statistics box that takes no press, moves the picture. The pan should end whenever the button is let go, modal window or not.

Right now `HandlePointer` sets `panning_` on an FL_PUSH in the view and clears it only in its FL_RELEASE case, where it also puts the cursor back to the default. `handle` first checks whether another window is modal. If one is, it passes every event straight to `Fl_Double_Window::handle`, so `HandlePointer` never sees that release. `panning_` stays true and the pan cursor stays up. The next drag anywhere then pans, because the drag path only looks at `panning_`. I'll put the reset in one small `EndPan` helper (declared in the header), which clears `panning_` and restores the cursor only if a pan is on. I call it in three places: the normal FL_RELEASE case, the modal branch of `handle` when the event is FL_RELEASE, and the start of FL_PUSH. The FL_PUSH call covers a release that never arrives at all, so a stale pan is dropped before a new press is judged. I keep the modal branch passing every event on as before and only add the reset. Handling the release in full there would go against the comment that the alert owns the pointer.

The test presses in the view on a zoomed picture and brings up a modal window. It sends the release to the main window while that window is up, closes it, then drags from the statistics box. It checks that both scroll positions stay at 0.